The main window reserves an empty info area on the right but never shows anything in it. Users get no context help. Pointing at or selecting a control, menu item, toolbar action or editor page should show the matching help topic in that area, so users can learn the configuration options in place.

Today the header declares a plain QWidget, PanelInfoHost, which buildLayout creates and positions at a fixed InfoWidth on the right side of the client area. Nothing ever fills it. I want a dedicated help panel type, THelpPanel, in that slot, held as the Help member, with a forward declaration in the header. It gets built in buildLayout. The editor's helpTopicRequested signal feeds its ShowHelpTopic slot, so selecting a page brings up its topic. Once the panel sizes itself, the InfoWidth constant is no longer needed.

For hovering over controls, the constructor installs the panel's hint callback and then calls a new private AssignHelpHints. That method gives each widget, action and menu item a help-topic number. This only works if those objects have stable object names to look up. So the menu proxies need explicit names instead of the action's name plus "Item", and they should also copy the action's current enabled state. A test should check that each named item maps to its topic and that page selection updates the panel.